The package lays out the updater program, the example deployment settings and the manual, but it leaves out the signing tool, `vtx-sign`. Anyone building or installing from the package has no way to sign update payloads with the tool that ships with it. Both `cmake --install` and the Debian package that CPack builds should put `vtx-sign` in the system binaries, at `/usr/bin/vtx-sign`. The package tests should then fail if it ever goes missing again.

The end-to-end package test has two checks. One runs `cmake --install` into `/usr` under a temporary prefix and confirms the program under `/usr/lib/vantrell-express-updater/`, the manual, and the example ini with its `[Deployment]` section. The other unpacks the .deb with `dpkg-deb -x` and runs the packaged program in place of the built one. Neither check looks for a signing tool, so if the install rules leave it out, nothing notices. I want `/usr/bin/vtx-sign` checked by both checks. I'll add a constant next to `kProgramInPackage` and `kDocs`, so each check builds the path from the same name. The header comment also needs to mention the signing tool.

The install rules probably need a look as well. The signing tool's target most likely has to get an install rule with a bin destination so that it reaches the prefix and the CPack component. I'll confirm that in the CMake files rather than assume it. In the .deb check I'll use EXPECT rather than ASSERT for the tool, because a missing signer shouldn't stop the rest of the check, which tests that the unpacked updater still works. The program check stays an ASSERT, since everything after it depends on that file. Checking that the file exists is enough here; whether the tool signs correctly belongs in its own tests.